In Town, the newsroom quarter and the bandit's hideout are listed as districts but still place nothing. Walking into either one leaves it empty. They should get their own content, the way a district should, so the town feels populated in those areas.

Town::districts() returns a static list that pairs each district name with a placement callback. Today every entry, "newsroom quarter" and "bandit's hideout" included, points at nothingYet. That is a placeholder in the anonymous namespace, and it probably does nothing. The list itself is fine. What is missing is real placement code for those two districts. I'm giving each one its own unit with a static place function that matches the callback signature of the District entries. I'm keeping the content out of Town.cpp so this file stays a plain registry. The other districts keep nothingYet, and the names and order stay the same.

The new headers need to be included here. The new sources probably need registering in the build, and that needs a look. Because the list is a function-local static, the function pointers are bound once, which is fine. A test should check that these two districts no longer resolve to the placeholder, and that placing each one actually produces content, while the rest still place nothing.